An empty maker's season table file is not handled cleanly. The file opens fine but holds no bytes, and taking its contents still copies from an empty buffer, which is undefined behaviour. The wanted outcome is that an empty maker's file counts as a table with nothing in it. The header stays at version 0, and the maker's slots stay "Unknown season". The user's table still loads, and the "too short" error is still logged.

Today `TakeSeasonFile` goes straight to `std::memcpy(header, bytes.data(), std::min(bytes.size(), SEASON_HEADER_SIZE))`. When the vector is empty, the size is 0 but `data()` may be a null pointer. Passing that to `memcpy` is undefined even for a zero-length copy. After that the short-file check returns, so the copy is the only thing that goes wrong. I plan to return at the top when `bytes` is empty. The header and slots then keep whatever the clearing step left them, which is probably zeroes from `ClearSeasonTable`. I prefer this to making the caller skip empty files. The logging of "too short" probably happens elsewhere, and the empty case should still be reported the same way as any other short file.

The test belongs in the existing test for bad tables. It writes an empty maker's file and a user file with a single record. Then it checks four things: `InitSeason` still returns 1, slot 0 reads "Unknown season", slot 80 reads "U", and the header version is 0. It also counts the "/etc/krsn.tbl too short" errors in the whole log. The count should be 2, probably one from earlier in the same test and one from this case.